The Doppler shown in the satellite list, in the pass detail table and by the CLI `look` command is computed on the wrong downlink. Today it uses the satellite's low or high band, chosen by the "Freq" setting, and ignores the frequencies.txt file that the radio actually tunes from. Doppler should follow the same nominal downlink the radio uses: the frequency file's row when there is one, otherwise the built-in weather-satellite table. `look` should also report that downlink, so users can see which frequency the Doppler refers to.

Right now downlink_mhz picks sat.freq_high or sat.freq_low depending on Settings::freq_high and returns nothing if that value is zero or less. So with the low band selected, a high-rate-only satellite such as METOP-B gets no Doppler at all. A user who has put a different frequency in frequencies.txt sees Doppler worked out on a frequency the radio never tunes. The root cause is that two sources of truth exist, and the list uses the wrong one.

The radio side already has nominal_downlink_hz(sat, freqs), which prefers the file's row and otherwise falls back to the built-in table. That fallback takes the 137 MHz transmitter first and the high-rate one second. I'll make downlink_mhz take a const FrequencyTable* and delegate to it, converting Hz to MHz, instead of reimplementing the band logic a second way. Settings drops out of the signature. I'll pass the pointer through sat_row and pass_detail_rows with a nullptr default, so existing callers keep compiling and get the built-in table. sat_row's held argument moves behind freqs, so any caller that passes held positionally needs a look. SatRow also gains the downlink in Hz, so `look` can emit it as downlink_hz next to doppler_hz.

In cmd_look I'll load the frequency file beside the pref path only if it exists, and print any parse problems to stderr; looking never writes a file. The test should check several things. With nullptr, NOAA 19 gives 137.1 and METOP-B gives 1701.3. An empty Satellite gives nothing. A parsed file row for NOAA 19 at 137912500 Hz overrides to 137.9125. A satellite that is not in the file still falls back to the built-in value.